When importing a folder of notes from the right-click menu, the toast on the board says how many files could not be imported and names the first one, but not why it failed. A common case is a note saved in Latin-1 by another program. The user gets no hint that the encoding is the problem. The toast should add the reason after the first failed file's name, so the user can fix the file and try again.

Today the import toast reads "1 files could not be imported; the first: broken.md" and stops there. The UI test in the Toasts suite builds that failure with a broken symlink in the source folder, pointing at a file that does not exist. That is an artificial case. The failure users will really hit is a readable file whose bytes are not valid UTF-8. So I want the test fixture to be that kind of file: a note with the usual front matter whose title and body contain Latin-1 bytes (\xe9, \xea). The code that makes the import summary probably needs to keep the error it got for each failed file, not just the path. It should then put the first error's message in parentheses after the name. That part still needs a look where the toast text is built.

The test should pin the full fragment "the first: broken.md (stream did not contain valid UTF-8)". It should also keep checking that the toast starts with "Imported 2 notes" and that trip01 is imported, so a bad file still does not stop the good ones. I match with find, not equality, so any other wording in the toast can stay free. The message text has to match what the reading error gives for invalid UTF-8. If that error text differs, the test will tell me, and I will adjust the expected string rather than change the error.